On a modern Linux desktop, a first start comes up with settings meant for Windows. The editor font defaults to "Courier New", which a Debian desktop usually lacks. The code page defaults to Windows-1250 even on a UTF-8 locale. The defaults should fit the system: a monospace font that Debian desktops have, with the Central European letters, and the system's own text encoding when the settings file holds no code page yet.

Today the settings transfer reads Czech/CodePage with a fixed default of 0, so a missing key leaves both EncodingMode and PendingEncodingMode at Windows-1250. TEditorRecord also defaults FontName to "Courier New". The settings-file tests pin both values: the missing-file test expects "Courier New", and the fixed-defaults test expects EncodingMode and PendingEncodingMode of 0. I am changing the font default to "DejaVu Sans Mono", which comes with fonts-dejavu-core and has the Central European letters. For the code page, I pass SystemEncodingMode() as the default of the Czech/CodePage transfer instead of baking in 5. That way a UTF-8 locale gets UTF-8 and any other locale keeps Windows-1250, so older setups are unaffected. The struct's initializer of 0 stays, and a comment points to the header where the system default lives.

In this test file I include the encoding header. The font expectation becomes the new name. The code-page test compares against SystemEncodingMode() rather than a constant, because the result depends on the locale the test runs under. A fixed 5 would make the test fail on a non-UTF-8 machine. The mapping from codeset to mode is pinned separately, through EncodingModeForCodeset, in the file-text tests.